The Settings and PrefPath test fixtures each carry their own copy of the same code to save HOME and XDG_DATA_HOME before a test and put them back afterwards. That code encodes "unset" versus "set" with a prefix character, which is awkward to read. I want one shared way to do this that any temp-folder test can use, so restoring the variables cannot be forgotten.

Right now Settings saves HOME and XDG_DATA_HOME in SetUp through a static Save helper. Save stores the value with a leading '=' so that an empty string can stand for "was unset". TearDown then calls Restore before TempFolderTest::TearDown. PrefPath repeats the same Save, Restore and TearDown word for word. Rather than move the two statics into TempFolderTest, I'll put a small RAII class in the shared TempFolder header. It reads the variable when it is constructed, keeps an explicit was-set flag instead of the prefix trick, and either calls setenv with the old value or calls unsetenv in its destructor.

In both fixtures, m_Home and m_Data become members of that class, initialised with the variable names. Because they are members, they capture the values when the fixture is constructed, which is before SetUp changes the variables. They restore them when the fixture is destroyed, which is after TearDown, so neither fixture needs its own TearDown. Settings keeps its SetUp for the setenv calls and for m_Prefs, which stays a plain string. PrefPath's SetUp only saved the variables, so it can go too. The case to watch is a variable that is set but empty: it must come back set and empty, not unset. The existing tests must still pass, and the environment must match its state before each test.